The adjustment benchmark still relies on process-wide run state, options and run identity that are set up through global accessors and reset calls. The rest of the program is moving to state that travels with each run's input, so the benchmark should do the same. It should scan its arguments into the run it loads, load and clean up using that run's own settings, and put temporary files and timing where they belong. Benchmark results and exit codes must stay as they are now.

Right now `prepare_run` resets a global run state and sets its `temp_dir` to the benchmark directory. It also resets global options using `eps()`. After that, `run_stages` calls `scan_options` to fill the global options and identity, and loads the input from `identity().input_name` with `options()`. Teardown passes `options()` to `reset_input_state`. The file also defines its own `inversion_seconds` helper, which reads `run_state().inversion_microseconds`. Meanwhile `make_run` now builds a `Run` from `input.options`, `input.identity` and `input.state`. So anything the benchmark writes into the globals never reaches the run it measures.

I keep the benchmark on `RunInput` as the one place that holds everything for the run. `loaded.options.eps` gets `eps()` before scanning, because nothing resets the options to that value any more. `scan_options` then writes into `loaded.options` and `loaded.identity`. The temp directory is handed to the temp-file module, and the inversion clock is reset on its own. Table cache size and tracing used to be read from global options, so they now have to be set from the scanned options, the same way `start_run` does it. The local inversion helper goes away; a shared `inversion_seconds()` probably replaces it, though its uses in this file still need a look. `loaded.state` stays default-constructed, which should be a fresh state.

The argument-failure path still calls `fatal(29, "Quavi")`. Cleanup must use `loaded.options` even when a `RunEnd` was caught. A test should check three things: the benchmark gives the same exit code as before, the cache-size and debug options actually take effect, and temporary files end up under the given directory.